Saving an options file that is a symbolic link into settings kept elsewhere replaces the link with a plain file, so the shared settings stop getting updates. Two programs saving the same options file at once can also delete or rename each other's half-written temporary file. Saving should write through the link, leaving it a link, and concurrent saves should each complete cleanly, leaving one saver's whole text.

Today SaveXmlToFile calls ReplaceFileDurably with TReplaceAccess::AsReplaced. That function writes under DurablePrivateName(path), which is path plus ".new". It first unlinks any leftover of that name, then renames the temporary over `path`. The rename replaces the link itself. The name is fixed, so a second saver unlinks or renames over the first saver's file mid-write. I want to keep ReplaceFileDurably as it is for its private uses, where the fixed name and the unlink of a leftover are fine. So I split its body into a shared helper that takes the temporary name. Then I add a document variant that follows links first and picks a fresh temporary name.

The links are resolved again on every save, since a link may be repointed between saves. Each relative target is resolved against the folder of the link that holds it. A target that does not exist yet ends the walk. I stop after 40 hops with ELOOP. The temporary name is the target plus ".new-", the process ID and a per-process atomic counter. I skip any name that lstat finds already present, so a dead program's leftover is never removed. Such leftovers stay behind, and the header comment documents that. The AsReplaced mode handling carries over unchanged. The access/W_OK check in SaveXmlToFile still runs against the link's own name. Tests should cover three things. Saving through a link keeps it a link and updates its target. A relative link in another folder resolves correctly. Parallel saves leave one complete text and never fail from a vanished temporary.